Moving a block of rows or columns from one side of the top row (or left column) to the other makes the view jump by the size of the block. The top index stays put while the rows under it change, so the user suddenly sees different rows. The rows that were on screen should stay on screen, with the top row (left column) following them.

Today UpdateMoveRows and UpdateMoveCols remap the current cell with MovedIndex, but they leave m_nTopRow and m_nLeftCol alone. If a block moves from above the top row to below it, every row between shifts up by the block's height, and the same index now shows another row. The fix is to pass the top index through the same MovedIndex mapping the current cell already uses, so it follows the row it pointed at. Because the mapping is the same, a block wholly below or wholly above-and-staying-above the top row should leave the top index unchanged. I apply this only when the top row lies outside nFrom..nTo. If the top row itself moves, following it would carry the view to the destination, and I would rather leave that case as it is. I also skip the remap when the top row is already GetFrozenRows() + 1, so a view at the first scrollable row stays there. I clamp the result with std::max to that same bound so it never lands among the frozen rows. Columns get the mirror of this using GetFrozenCols().

The test should pin the row each move leaves at the top, not just the index. I run a table of cases, each calling SetUp() afresh: rows from above to below, rows from below to above, rows wholly below (the index must not change), and the two column directions. For each case I record the value shown at the top (or left) before the move and check it is still there after.